Loading a score file that is cut short is currently refused as damaged. The wanted behaviour is that it loads whatever it holds, when that passes the consistency check, and is marked incomplete with a warning. Undo from a snapshot in the file ring must not change because of this. A truncated snapshot has to be refused like a damaged one, so it never half-replaces the composition.

Right now the ring-undo test uses only a garbage snapshot, "Bris9". The loader rejects it, the command reports NichtLesbar, and the composition stays byte-identical. Once LadeKomposition treats the end of file as closing every open record, a snapshot cut in half may load as a consistent but shorter score with Unvollstaendig set. If the undo command only checks whether loading succeeded, it would quietly restore a partial score. I probably need the undo path to check Unvollstaendig and report NichtLesbar for it. That is better than accepting it with a warning, because an undo should give back exactly the earlier state or nothing. Whether the command already looks at that flag still needs a look.

I'll turn the test into a loop over two cases: the garbage bytes and the first half of the snapshot's own bytes. I'll use SCOPED_TRACE so I can tell which case failed. An ASSERT on LadeKomposition(datei).Unvollstaendig keeps the test honest. It proves the half file really does load as incomplete, and that the garbage file does not, so the second case actually exercises the new branch. Both cases expect NichtLesbar, a non-empty message, a null Ersatz and unchanged bytes. I'll compare against the bytes taken before overwriting, which are the same as the composition's current state, since the snapshot was saved from it unchanged.